Section names are shown inconsistently across the editor. Section titles, window captions and find results each convert and trim the raw name their own way, so the same section can read differently from one place to another. Every place should show it the same way. There is also no way to run a link over the loaded image as one undoable edit. A failed link must leave the project unchanged.

Today QuotedSectionName turns the raw header name into a QString with SectionNameToStr and then calls Qt's trimmed() before wrapping it in guillemets. The find results use a local NameOf helper instead, which also runs a Cp1251 conversion and a right-trim. The section-header step announces renames with the untrimmed SectionNameToStr form. So the same section can show trailing blanks in one place and not in another, and the encoding may be handled differently too. I want one shared SectionNameShown conversion used by the quoted title, the header step's announce and the find results. The typed name should drop its trailing padding before it is stored, because titles never show blanks even though the field does.

The other need is linking. I am adding a Link method that records a TLinkStep, so a link becomes one undoable step like ApplySectionHeader. The step runs the link callback on a copy of the image and keeps both the before and after images. If the callback throws, the document stays untouched. Tests should check that a name with padding quotes the same everywhere, that a throwing link leaves the image and the history unchanged, and that undoing a link restores the earlier image.